The playlist benchmark reports only totals: how long LoadPlaylist takes on the generated 100,000-entry M3U8 file, how long SaveM3U8 takes on 100,000 tagged tracks, and the plain read-and-decode and encode-and-write floors. Those numbers show that an import or export costs more than its floor, but not by how much as a ratio, and not which stage accounts for the gap. I want the benchmark to report each run against its floor as a ratio. I also want it to time the import's stages and the export's title evaluation on their own, so optimisation work can be aimed at the right stage and then checked.

Today the benchmark builds one playlist text, with a `#EXTINF:` line and a relative path per entry, and writes it to disk. Each path carries percent escapes, including `%20` and multi-byte UTF-8 artist names. It then times LoadPlaylist against a floor that only reads and decodes the same bytes. For export it builds a tagged playlist and times SaveM3U8 against an encode-and-write floor. It prints the absolute seconds, and the reader has to divide those numbers by hand. The export side is also changing, since it now builds UTF-8 bytes directly, so I want numbers that show where the remaining time goes.

The obvious first step is to print the import and export times as ratios over their floors. That costs nothing, and it gives a single figure to track from run to run.

To split the import into stages I could put timers inside the loader. That would add hooks to the library code just for a benchmark. Instead I vary the input so that a stage drops out and time the same LoadPlaylist call. MakePlaylistBytes gets a variant argument that defaults to the file as it is written today. The Decoded variant percent-decodes each path while generating it, so the loader finds no escapes to resolve. The difference from the normal run then shows roughly what unescaping costs. The CommentsOnly variant puts `#` in front of the decoded path. Every line in the file then starts with `#`, and the loader probably builds no entries at all, so what is left is mostly reading, decoding and splitting lines. My decoder is naive: at each `%` it parses the next two characters as hex with std::stoi. That is fine because the generator only ever writes well-formed two-digit escapes. The decoded bytes go into a std::string, so the multi-byte sequences stay valid UTF-8 in the file. Each variant is written to a Variant.m3u8 beside the main list under the Lists folder and is overwritten on the next pass. I still need to confirm that the Lists folder exists by the time this code runs. The remove_all of the benchmark folder at the end cleans up the variant file as well. Iterating over a braced list of std::pair needs `<utility>`.

For the export, the stage most likely to be expensive is evaluating the EXTINF title from the default custom format. I parse the format once with ParseChosenExtinfFormat(ExtinfFormatPreset::Custom, DefaultCustomExtinfFormat), the same way the save path does. Then I call BuildExtinfText for every track inside BestSeconds. The lambda adds up the result lengths and returns the total, so the work feeds a value and cannot simply be skipped. This pulls in the extinf_format header. Setting this time beside the export total and the write floor shows how much of the export is title evaluation and how much is byte building and I/O.

There are a few edge cases. The ratios divide by the floor times, which are measured real runs and should never be zero. The Decoded variant has to load the same number of entries as the original file, or its timing means nothing. A quick sanity check on the entry counts of both variants would pin that down: EntryCount for Decoded, and probably none for CommentsOnly. Nothing else in the output changes. The existing lines keep their names and formats, and the new ones use the same `bench playlist_` prefix so any tooling that collects these lines picks them up.